When the generator checks a candidate puzzle at a requested difficulty level, the explanation run always uses hypotheses of every depth up to 5. So a candidate that needs deeper reasoning still runs to completion, and time goes to puzzles that cannot belong to that level. The run should stop at the requested depth, leaving cells undecided, without changing which puzzles rate exactly a given level.

Today Spiegazione::Ipotesi tries single-island hypotheses first, then levels L from 2 to 5. Nothing bounds that loop except Fine() and the rule that skips level 5 when svNumEle is under 4. In Officina the candidate run calls EseguiLog with no notion of the target level. A level-2 request can therefore spend seconds in level-5 searches only to reject the result. I'll add a LivelloMassimo field to Spiegazione, defaulting to 5 so existing callers behave the same. The first loop only runs when LivelloMassimo is at least 1, and the L loop ends at min(5, LivelloMassimo). Officina sets it to r.Livello before running. I prefer stopping the search to checking LivelloLog after a full run, because the whole point is to avoid that work. A capped run stops with cells left undecided, and "not fully decided" already means "not this level".

The test needs to show that the cap is invisible at the puzzle's own level. For every other published puzzle, except janko-0360, which is slow, I first run at cap 5 and record LivelloLog and Conteggi. A run capped at that level must fully decide the board with identical counts, and a run capped one lower must leave cells undecided. When the level is 0, a cap of -1 is skipped.